The fake BRAIN server answers the simulation-options request with a fixed, minimal shape: a single region (USA), one universe (TOP3000), two delays, and only SUBINDUSTRY and MARKET neutralization. Its seeded data sets are not tied to any region either. This is too thin to exercise the app's BRAIN look-ups, which now really serve data sets and simulation options instead of being placeholders. The fake should offer a realistic, multi-region set of simulation options and data sets that agree with each other, so that end-to-end tests and manual trials see consistent settings across regions.

Today State::options builds the "/simulations" reply inline. It defines a field helper and nests children for region, universe, delay, instrumentType and neutralization, with settings, regular and type under POST. The universe choice is keyed by instrumentType and then by region, but only EQUITY/USA/TOP3000 exists. Separately, seed() fills s.data_sets from its own loop. The options and the data sets therefore share no source. Now that brain_get_data_sets and brain_get_simulation_options are bound to real commands, tests will want both answers to describe the same regions.

I want one catalogue, a new simulation_catalogue header, to own that knowledge. It exposes simulation_options_body() for the OPTIONS reply and regional_data_sets() for the seed. With a single source the two cannot drift apart. It also keeps a growing JSON literal out of the request dispatcher, whose inline block is already hard to read with one region. I could widen the inline literal instead, but that leaves the data sets defined elsewhere with nothing keeping them in step. seed() appends the regional sets after the existing field loop by moving them out of the returned vector, so the data sets it already creates should stay as they are.

Edge cases: the universe map must keep its instrumentType → region nesting, because clients probably index it that way. Delay values stay numbers, not strings. The reply keeps the name "Simulations" and the POST action shape. Tests should pin that OPTIONS on /simulations returns 200 with every catalogue region. Every universe's region should appear among the region choices. Each regional data set's region should be one the options offer, and a data-set query should return the seeded regional sets.